Long template dialogs in the Qt backend are laid out with an ad-hoc grid, and tests cannot see where widgets land. I want a way to show a dialog without blocking, list each control's on-screen rectangle, and confirm that a push button is actually clickable and not covered by another widget. That would let layout regressions be caught automatically.

Right now TemplateDialog builds its QGridLayout inline. It starts a new column block once a row counter hits ROWS_PER_BLOCK, or at a section label once two thirds of that count is used. The only test hooks in this header are grabbing a dialog to PNG and clicking a button by id, so overlap or clipping can only be checked by eye. The dialog is moving to a planned layout (PlanDialogLayout) inside a scrollable content widget, with the closing row's buttons below it. Tests therefore need to know geometry in two frames: content coordinates for template controls, and dialog coordinates for the closing row.

I'm adding QtShowDialog so a dialog opened with OpenDialog is displayed the same way NextDialogMessage displays it, but without waiting, because geometry only settles once the dialog is shown. QtDialogWidgets reports the template control index for each widget, marks a field's caption label, flags the closing row, and gives the pixel rectangle. QtButtonShownAtCentre scrolls the button into view and hit-tests its centre, which catches stacked widgets that rectangles alone would miss. Unknown handles return false or an empty list. Tests should check that rectangles do not overlap within the content and that every button answers true.